The main window class has grown too large. It handles the layout, plus mouse and key events for the two preview pictures and the result list, plus mark and file actions. The preview and result-list behaviour should sit in self-contained parts. User-visible behaviour must stay the same.

Right now, when the preview area is built, each side's picture label gets the main form installed as an event filter. The same happens for ListView1 and its viewport when the result area is built. The form's eventFilter then routes left-button releases on LeftImage and RightImage to LeftImageClick and RightImageClick. It routes viewport presses and list key presses to ListView1Pressed and ListView1KeyDown. Along with the selection and clicked connections, this puts all the list and preview logic inside the form.

I'm moving that logic into a preview part and a picture-actions part. The preview part is created in CreateParts. It receives the list, pictures, details, mark labels and file buttons, and it emits PictureClicked back to the form. That part will watch its own widgets, so the form must stop installing filters on the pictures, on ListView1 and on its viewport. If the form kept its filters, events would be handled twice. The Label1 filter stays on the form. A test should check that exactly one click on an enabled picture reaches LeftImageClick or RightImageClick, that disabled pictures ignore clicks, and that list key handling still works.